When the GL device is created, the startup log line passes the raw result of glGetString(GL_VERSION) straight into a %s format. If the driver returns null, the log call can misbehave or crash. The line should still print, with a "?" placeholder just like the renderer string gets.

In gpu_create, the renderer string from glGetString(GL_RENDERER) is already null-guarded. That matters both for the software-renderer check, where dev.software only calls strstr when renderer is non-null, and for the log line, which prints "?" when renderer is null. The version string gets no such care: it is cast and handed directly to log_print as a %s argument. glGetString can return null, for example on an error or with an unusual context. Passing null for %s is undefined behaviour, so a device that otherwise initialises fine could fault just from logging.

The fix is to fetch the version once into a local and print it with the same fallback pattern the renderer uses. That keeps the two fields consistent and the log line readable. The S3TC suffix and the order of fields stay as they are. Forcing glGetString to return null is hard to arrange, so the check is probably just confirming that the normal log output is unchanged and that a null version prints "?".